The file-copy routine keeps its own small wrapper that closes a descriptor when it goes out of scope, even though the project already has a shared descriptor owner. Code that handles descriptors should use the shared one, so that closing behaviour is consistent across the codebase and reviewers don't have to check two implementations. The copy must behave exactly as it does today. It still creates or truncates the destination, sets the mode, and copies the content. A failed close of the destination is still reported as a copy failure rather than silently dropped.

Today copy_file_at uses a local struct Fd inside an anonymous namespace. It is a bare int with a destructor that calls close when the value is non-negative. The function opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it, rejecting anything that is not a regular file. It then tries an exclusive create of the destination. If that fails with EEXIST, it checks that the destination is not the same inode and is a regular file, then reopens it with O_TRUNC. Afterwards it optionally fchmods, hints sequential read-ahead for large files, copies, and finally closes the output by hand. To do that, it sets out.fd to -1 before calling close, so the destructor does not close the descriptor a second time.

The problem is duplication. The project has platform::Fd, and this file rolls its own weaker version. The local struct has public mutable state, and the reassignment in the EEXIST branch simply overwrites out.fd. That is fine today because the field is -1 at that point, but it is fragile. The shared owner should be used instead, and the local struct deleted.

I'm assuming platform::Fd offers a constructor from a raw int, valid(), get(), reset(int) and release(). Its header still needs a look to confirm that these exist and that valid() means fd >= 0, the same as the old check. I also need to confirm that reset closes any currently held descriptor before taking the new one. In the EEXIST branch nothing is held, so either behaviour works, but I want to know. The include for the platform header probably has to be added to this file if it isn't already there.

I'll keep the explicit close at the end rather than letting the destructor handle it. A destructor can't report errors, and on some filesystems a failed close means buffered writes were lost. So release() hands back the raw descriptor, and close's result is checked and passed to fail. A short comment will say why this step isn't left to the owner, so nobody "simplifies" it later. The input descriptor can be const, since it is never reset or released. Its close errors don't matter, so its destructor can handle it.

Edge cases are unchanged. fail throws, and the owners close whatever they hold during unwinding. That covers the paths where fchmod fails, the copy fails, or the truncating reopen fails. If the final close fails, the descriptor has already been released, so there is no double close. errno has to survive until fail reads it. The valid() checks come right after openat with nothing in between, so that ordering stays as it was.

Tests should pin down the existing behaviour. A fresh copy should get the source's mode bits. An existing destination should be truncated and its mode changed. Copying a file onto itself should fail with EEXIST, and a non-regular source or destination should fail with ENOTSUP. A file at least as large as the read-ahead threshold should copy correctly. It would also help to check, perhaps by counting open descriptors before and after, that both the success path and the throwing paths leave no descriptor behind.